The main window's code and its tests still use layout-era names that say nothing about what a thing is. The window class is Form1, start-up is Form_Load, and starting a draw is Command1_Click. Controls are named Image2(0), Label1(2), Text2, Frame4 and Command2, and the ini helper is INIFileModule1. Reading a test like the full-screen checks means decoding these every time. The window, its methods and every control's object name should carry descriptive names, such as width handles, rolling rows, the winner list box and the quick settings panel. The tests should read accordingly, with behaviour unchanged.

The full-screen tests drive the main window through its layout names. They click Image2(0) and Image2(1) to collapse and expand the width, and read the font size of Label1(1) and the text of Label1(2). They check that Frame4 is hidden after confirming and that LabelData is filled during the roll. They focus Text1(0), Command2 or Text2 before pressing Escape. The helper functions take a Form1 reference, and the message-box test builds a Form1, calls Form_Load and then Command1_Click. None of these names tells a reader which control is meant. The width-state test shows the cost: it only makes sense once you remember that Image2 is the pair of width handles and Label1 the rolling rows.

I am renaming the class to MainWindow throughout. Form_Load becomes startUp, and the refresh hooks get names for what they do: applyTitleAndFonts, refreshStatus and applyRowVisibility. The header comment on the class changes its rule to "each control's object name is its member's name", with arrays still written as name(index) and indexed as the layout numbers them. That keeps the lookup scheme the tests rely on, w.control and w.label by object name, and only changes the strings. I could have kept the old object names and renamed only the members. Then the tests would keep the cryptic strings and the object names would drift from the members, which is exactly the confusion I want gone.

In this test file the mapping is mechanical. Image2(n) becomes widthHandle(n) and Label1(n) becomes rollingRow(n). Text1(0) becomes drawCountBox, Command2 confirmButton, Text2 winnerListBox, Frame4 quickSettingsPanel and LabelData rollList. Form1 and Form1Fixture become MainWindow and MainWindowFixture, so the include and the using directive change as well. Command1_Click becomes startDraw. The fixture header itself has to be renamed alongside. Indexes need care: the array index stays part of the name, so the arg() calls that build widthHandle(%1) for the active handle keep working unchanged. Text1(0) is the one array element that loses its index, since drawCountBox is a plain member.

Other test files need the same treatment. The draw-run test also uses Command1, Label3(n), Label7 and Timer1, which become startButton, statusLabel(n), flashPanel and rollListTimer. The quick-settings test also uses INIFileModule1, which becomes IniFile. A string I miss does not fail to compile. It makes findChild return null and the test crash or fail at run time, so I will search the test tree for each old name rather than trust the compiler. Screenshot names passed to grab are unaffected.

The application code must set every object name to match its member. The test helpers widgetStates, layoutPlaces and pointSizes walk children by object name, and layoutPlaces looks up ClientArea, which I am not renaming. Unnamed widgets are counted separately in widgetStates, so a control that loses its name would silently change what those maps compare. I need to check that no control ends up unnamed or with a duplicate name.

Nothing about behaviour should change, so the existing tests are the check. If scaledOnTheWindowsScreen, widthStateInFullScreen, escapeOnlyLeaves, drawInFullScreen, messageBoxCentredOnTheScreen and normalWindowKeptOnItsScreen pass unchanged apart from the names, every lookup resolved to the intended control. The equality of the before and after widget states in the full-screen round trip also guards against names accidentally colliding.